Drawing framed rectangles and thin lines through the painter-backed device context costs more than it should. The one-entry solid brush cache only pays off when fills of the same colour come back to back. Real drawing alternates instead: a frame in the pen colour, then its inside in the brush colour, then the next frame. Almost every fill therefore misses the cache and builds a new brush. Solid fills should draw exactly the same pixels as now, but without building a brush for each colour change, so grids and framed-cell views stay cheap to paint.

Every solid fill in this class goes through SolidBrush, which keeps one QBrush in m_solidBrush along with the COLORREF it was built from. It rebuilds the brush whenever the colour differs from that COLORREF or the cached brush is not a solid pattern. The comment beside those members says the cache exists because fills come one after another in a single colour, as with grid lines and frames. FillFramedRect breaks that assumption right away. It fills the interior with brush.lbColor and then the frame with pen.lopnColor. FillWideFramedRect does the same in the other order. So when frames and insides alternate, most fills find the wrong colour cached, and the cache adds two comparisons and two member assignments on top of building the brush it was meant to avoid.

The cost being avoided is the brush itself, not the colour. QPainter has a fillRect overload that takes a QColor directly. That overload is meant to let solid fills skip building a brush. If I pass ToQColor(color) straight through, no brush is made at all, so there is nothing left to cache. The pixels should be the same, since a solid QBrush built from that QColor and the QColor alone describe the same fill.

I could keep caching and widen it, for example one slot for the pen colour and one for the brush colour, or a small map keyed by COLORREF. That keeps the bookkeeping and still builds a brush on each miss. It also ties the cache's hit rate to the drawing order of whichever caller comes next. A two-slot cache would fit framed rects but not a run that mixes three colours. Dropping the cache removes the whole question. I also lose the slightly awkward const QBrush& return. Callers like FillFramedRect copied it into a local to be safe across the next call.

I am putting one private helper, FillSolid(QRect, COLORREF), in place of SolidBrush. Every fillRect-with-SolidBrush call becomes a FillSolid call. That covers the two axis-aligned fast paths in DrawLine, the interior and the four edges in FillFramedRect, the small-rectangle case and the edges and interior in FillWideFramedRect, and FillSolidRect. The local QBrush named frame in those two functions goes away, and the colour is passed along as a COLORREF. In the header the declaration changes to match, and m_solidBrush, m_solidBrushColor and their comment are removed. The helper's own comment moves the reasoning over to the alternating-colour case. I still need to search the rest of the project for any other user of SolidBrush or those members, but probably the class keeps them private and only uses them here.

The edge cases are mostly about keeping behaviour the same. Geometry is untouched: the early returns, the w > 2 and h > 2 checks, the BS_HOLLOW checks, the one-pixel and two-pixel line rectangles and the ClampedNormalized step in FillSolidRect all stay as they are. The old cache also re-checked style() != Qt::SolidPattern, which guarded against a default, empty brush matching colour 0. With no cached brush, black fills can no longer hit that trap. Whatever alpha or conversion ToQColor applies now happens on every call rather than only on a miss, which should be fine.

A test should render a framed rectangle whose pen and brush colours differ, then a second one with the colours swapped. It should check that the frame pixels and interior pixels match the expected colours, including a black (0) colour first. It should also cover the wide-frame path for sizes below and above 4, horizontal and vertical thin lines, and FillSolidRect with reversed coordinates. Each of these should match the output from before this change pixel for pixel.